Names in the CSV output have only been tested at ordinary lengths. A name far longer than any real child's, or one that is mostly quote marks, must still come out whole and exact, with every quote doubled and any formula guard in place, and read back unchanged.

Line writing is moving from appending piece by piece to a string toward writing each line into room made once. That room is worked out from the field sizes, allowing each text up to twice its length plus its quotes. The existing table in NamesComeOutAsTextAndReadBackTheSame covers formulas, HYPERLINK, Chinese names, an apostrophe and a line break. None of these comes near a size where a wrong room estimate would show, so an undercount could go unnoticed.

I want two entries that stress exactly that. The first is a 10000-byte name that needs no quoting and must pass through as it is. The second is a name starting with "=" followed by 5000 quote marks, a comma and 5000 letters. It looks like a formula, so it must come out quoted with the leading apostrophe and with all 5000 quotes doubled into 10000. That is the doubling path at its heaviest, with the guard's extra bytes on top. Both go before the line-break case, which stays last because it takes two lines.